An installed copy of the updater cannot reach an update server whose certificate comes from an authority that only SSL_CERT_FILE names. Qt trusts only the system's certificate folders, so a copy pointed at a private or test authority through that standard variable rejects the connection. The fetcher should also trust the authorities in that file, in addition to the system's. Without this, the end-to-end self-update test cannot run as a real installed copy would.

Today the fetcher builds each QNetworkRequest with only the manual redirect policy and the request's headers. It never touches the TLS configuration, so it trusts exactly what Qt trusts by default, which is the system's folders. OpenSSL's own clients honour SSL_CERT_FILE, so it should work the same way here. I want to read the certificates from that file once, when the HttpsFetcher is constructed, as PEM. Then, when the list is not empty, each request gets a copy of the default configuration with those authorities added. Adding to the defaults keeps the system's authorities trusted. I'd rather do this per request than change the global default configuration, because that would leak into everything else in the process. An unset variable or a missing or unreadable file yields no certificates, so behaviour falls back to the system's authorities without error.

The new test should pin down four cases against a local server that trusts nowhere. With no variable, with a missing file, and with the system bundle only, the fetch must fail as unreachable. With the server's own authority file, the fetch must get the body. Exactly one request should ever reach the server. Each row builds a fresh fetcher, since the file is read at construction, and the environment is set in a scoped way so it is restored afterwards.